The calculator can now take quantities of use under each solid: a mass, a density, a price per area or per volume, and a plain sum of money. The page does not yet present them properly. Their fields show no unit, or the wrong one, because these units are not a length symbol with a power. The money field carries no unit at all. The group of these fields should sit, collapsed, under the solid's own fields. It should be easy to open by touch and keyboard, legible in forced-colours mode, and kept out of printed output except for its filled-in values.

Today unitRules builds the unit suffix of every field from the chosen length unit. For each unit and each dimension that carries a power, it emits a rule keyed on #task[data-unit] and .q[data-dimension]. The rule puts unitSymbol(unit) plus the power into .unit::after. That covers lengths, areas and volumes. The new quantities of use do not fit that scheme. A mass is in g or kg, a density reads like "g/cm³", and a price reads like "лв./m²". None of them is a symbol with a superscript, so a field with data-dimension "mass" or "density" currently gets no unit.

I don't want to rebuild those strings in the stylesheet. The solver decides which mass unit goes with which length unit, so I ask it through useUnitSymbol(unit, dimension). That keeps the stylesheet and the solver's own formatting of answers from drifting apart. I set up a small table that maps each data-dimension name to its solver Dimension: Mass, MassPerVolume, MoneyPerArea and MoneyPerVolume. I then loop over millimetre, centimetre, decimetre and metre, emitting one rule per pair. The text goes through quotedString like the existing rules, because "лв." and "³" must survive as CSS string content.

Money is the odd case. A sum in лв. does not depend on the length unit, and it should show even when no unit is chosen. So its rule is not scoped to any data-unit. It uses useUnitSymbol with std::nullopt for the unit. I also add an explicit display:inline for #task .q[data-dimension="money"] .unit. The .unit span is probably hidden elsewhere when no length unit is selected, and I need to confirm which rule does that. The money suffix must override it in every case, which is why the selector carries the #task id for weight.

The group itself is a details/summary block under the solid's fields, labelled by a new caption in another file. I style the summary as a full-width tappable row with a minimum height of 44px, the accent colour and a bordered surface. It gets a visible focus outline and a "+" marker that turns to "−" when open. The unit span normally has a fixed width. Inside .uses I switch it to width:auto with a min-width and nowrap, so "лв./m³" doesn't wrap or get clipped. In forced-colours mode the summary joins the list of elements given a CanvasText border, since its background would vanish. For print, the summary is hidden along with the other controls. The .q filter already keeps only given, invalid or concerned fields, so filled-in uses still print.

Other parts have to follow. Lookups by key need to see the uses as well as the solid's own quantities. Key recognition, the ordering of givens in the address, and hasField all go through withUses(solid). In unsolvedFields, marking a field invalid, concerned or suggested should test whether the field actually exists in the list being built, instead of calling hasField. Otherwise a key that is known but not rendered would dereference an end iterator.

A test should check that the generated CSS has one rule for each of the four length units and each of the four use dimensions. Each rule's content should equal quotedString(useUnitSymbol(unit, dimension)). The money rule should be present without a data-unit qualifier, along with its display override. The print block should hide .uses summary, and the forced-colours block should border it. On the rendering side, an invalid given for a use key should mark that field, not fall through to the general message.